When an export fails, the file the encoder had already written stays in the exports folder under the export's normal name. It looks exactly like a finished export, and the export dialog's list of previous exports offers it as one. A user can open, share or reuse a broken video without knowing it is incomplete. An unfinished or failed export should never appear under a finished export's name. The leftover should still be kept for inspection, but clearly marked and left out of the previous-exports list. A successful export should still end up under its usual name.

Right now the exporter hands ffmpeg the final output path as the last argument, so the tool writes straight into the file the user will see. The whole-file stream-copy test shows this: it expects the logged command to end with `-c copy` followed by the output path. The re-encode test expects the codec arguments followed by the finished file's path. The tool-failure test goes further. It asserts that exactly one file is left and that it matches `exported_video_<digits>.mp4`. So a failed run leaves a file that is indistinguishable from a good one, and nothing downstream can tell them apart.

The root cause is that the final name exists from the moment the tool starts writing. The fix I want is to have ffmpeg write to a marked name in the same exports folder and give the file its real name only once the run succeeds. Keeping the file in the same directory, rather than in a temp directory, means the final step is a plain rename within one folder. One option is to delete the output on failure, but I don't want that. The failure test deliberately keeps what the tool wrote, and that file is useful when diagnosing what went wrong. So I keep it, but only under the marked name. The cancel test already deletes the partial file, so that path now has to delete the marked name instead.

The mark goes before the container extension: `clip_1.mov` becomes `clip_1.partial.mov`. Putting it there means ffmpeg still infers the muxer from the real extension, so nothing about the encoding changes. The split has to happen on the last dot of the file name only. A stem like `exported_video.mp4_1738332309123.mkv` must become `exported_video.mp4_1738332309123.partial.mkv`. A dotted directory such as `ex.ports` must not be touched. I'll add a helper that maps an output path to its partial path and a predicate that recognizes a partial file name. The exports listing can then reuse the predicate, ideally case-insensitively, because a file like `...PARTIAL.MKV` should be hidden too.

There is an edge case in the names users type. If someone names an export "partial", "clip.partial", "clip.partial.mp4" or ".partial", the name that output_file_name produces must never be recognized as a partial file. Otherwise a real finished export would vanish from the list. That probably means the typed name needs sanitizing so the result never ends in the marker right before the extension. I'll need to check how output_file_name currently handles dots and extensions in the typed name.

Beyond the exporter itself, several places have to change. The success path needs the rename, the export dialog's previous-exports filter needs to skip partial names, and the cancel cleanup must target the partial path. The UI flow test for a tool failure should also confirm that the next export dialog lists nothing.

In this test file, both command expectations switch to the partial path. After the stream-copy success, I'll check that the partial file no longer exists, alongside the existing packet comparison. The failure test is renamed. It now expects the single leftover to match `exported_video_<digits>.partial.mp4` and to be recognized by the predicate, with the leftover names printed on failure for easier debugging. A table-driven unit test will pin down the path mapping for the three name shapes and confirm that the predicate accepts each partial name and rejects each original. It will also check that the typed names mentioning "partial" never produce a name the predicate flags.